Asking the daemon for its status can freeze the whole main loop. When the computer is not being kept awake, the status reads the CPU temperature right there, and an ACPI thermal zone can stall for seconds behind a wedged embedded controller. A status request should never hold up the daemon. It should get a fresh temperature when one comes quickly, and the last known one otherwise.

Right now `currentStatus` calls `statusNow` synchronously. When the thermal monitor isn't blocking, `statusNow` calls `thermalMonitor_.currentReading()`, a direct sensor read on the main loop. `latchRecheckTick` does the same before `recheckCutoutLatch`. The thermal monitor is being moved to read on the background work, one read at a time, and `currentReading()` goes away. So both callers have to become asynchronous. `statusNow` then only uses `lastReadingCelsius()`. While blocking, polling keeps that value fresh every few seconds, so a request is answered at once. Otherwise I queue the completion, start a timer bounded by `statusReadingWait` if it isn't running yet, and call `refresh()`. The `onRefreshed` hook calls `temperatureRefreshed`, which answers every waiting request and rechecks the latch. The timer fallback answers them with the stale reading.

Several requests share one timer and one read. When the wait expires, the monitor probably won't start another read while one is pending. `answerWaitingStatusRequests` cancels the timer and hands one status snapshot to every waiter. A test should pin down that nothing is read on the main loop. It should also check that a fast read answers at once, a stalled one gives the old value after exactly the wait, only one read is pending, and the blocking path answers immediately.